The parameter-check macro in this header has a line far wider than the rest of the code, and its line-continuation backslashes sit out at that width. It should be brought in line with the project's formatting, while the check and its thrown message behave exactly as before.

Today ZUL_PARAMETER_ASSERT builds its message in one long expression: QStringLiteral("Invalid parameter not satisfying: %1").arg(QStringLiteral(#condition)). Every other continuation backslash is padded out to a column nearly as wide as that one line, so the whole macro is wide. Other files are probably getting the same kind of wrapping, such as long calls split across lines and one-line function bodies expanded, so this is most likely one formatting pass rather than a fix to behaviour.

I will break the chained .arg call onto its own indented line and pull the backslashes in to a narrower column, instead of shortening the message text, which callers and tests may match on. The risks are all in the preprocessor. Each backslash must stay the last character on its line, with no trailing space after it. The do/while(false) wrapper, the #condition stringification and the exact wording must not change. The existing tests for the thrown "Invalid parameter not satisfying: <condition>" text should pass unchanged. No new test is needed.